The windows of davaz-host show a generic icon in the taskbar and window switcher. The desktop does not connect them to the davaz menu entry. They should carry the same davaz icon as the menu entry, so users can recognise the app.

At startup, main sets the application name to "davaz-host" and turns off quit-on-last-window-closed. It never sets a desktop file name or a window icon. On Wayland especially, the compositor finds a window's launcher entry through its app id, which Qt takes from the desktop file name. The app has none that matches, so the shell cannot find the davaz entry and falls back to a generic icon. I would rather not rename the application to "davaz", because that name probably drives settings paths and other identity. Instead I set QGuiApplication::setDesktopFileName to "davaz", which is the entry's basename. I also set a window icon from QIcon::fromTheme("davaz") as a fallback for X11 and for shells that read the window's own icon. That needs the QIcon include.

One edge case remains. If no theme supplies "davaz", fromTheme returns a null icon and the windows look as they do now. It still needs a check that the installed desktop file is really named davaz.desktop and that the icon is installed under that name. A test can assert that desktopFileName() is "davaz" after startup.